Each image format is described in several separate places: the thumbnailer keeps its own list of libvips loaders keyed by type identifier strings, and other parts of the image code each sniff, name, load and dispatch formats in their own way. These lists can drift apart, so a format can be recognised in one place and missed in another. I want the thumbnailer to take what it needs about a photo's format from the one shared description of formats. Thumbnails should come out exactly as they do today, with BMP still handled without a libvips loader.

The thumbnailer has a private table, kLoaders, that pairs each type identifier ImageSource reports ("public.jpeg", "com.compuserve.gif" and so on) with the GObject class name of a libvips source loader, such as "VipsForeignLoadJpegSource" or "VipsForeignLoadNsgifSource". loaderFor walks that table. scaledPicture uses the result to choose between the libvips thumbnail pipeline and a plain resample for BMP. reducedAsStored compares it with qstrcmp against whatever vips_foreign_find_load_source picks for the file. decodesWhole makes its own string comparisons against "public.png" and "public.jpeg". So the knowledge of what a format is and how it loads is spread across string literals here, while ImageSource, the in-place rewriter and the writers keep their own copies.

Now that ImageSource exposes a shared ImageFormat through source.format(), I want the thumbnailer to read from it. That record carries a FileFormat value and a libvips loader name such as "jpegload", and it has no loader for BMP. The source variant of the loader is that name plus "_source", so sourceLoaderOf can build it and return an empty QByteArray when there is no format or no loader. scaledPicture then falls back to resample exactly as it does for BMP today. decodesWhole becomes a switch on the FileFormat, where Png and Jpeg get their streaming checks and every other format counts as decoded whole. That switch dereferences source.format() directly, so I still need to check that every caller reaches it only with a recognised source.

The one part that needs care is the check that libvips does not substitute a different loader for the file. vips_foreign_find_load_source returns a class name, but the shared table holds operation nicknames. I could add class names to the table, but that would bring back the per-format detail I am trying to drop. It would also tie the table to libvips' internal class naming, which already differs from the nickname for GIF (the class is Nsgif, the nickname is "gifload"). Instead I map the found class to its type with g_type_from_name and ask vips_nickname_find for its nickname, then compare that with the loader string. If libvips returns no nickname, the comparison fails, reducedAsStored returns an empty image, and the caller treats it as it treats any other mismatch today. That is the cautious outcome.

To go with this, reducedAsStored takes the loader as a QByteArray instead of a const char*. GObjectRef is now included from its platform/graphics location, and ImageFormats.h is included as well. The other files move to the same table in their own ways. ImageSource loses its sniff and identifierOf. The rewriter dispatches on FileFormat and loads through a common buffer call. The writers' type lookup returns an ImageFormat. The thumbnailer only depends on format() and on the loader and format fields, so it stays a small consumer of that work.

A few edge cases matter. A file whose content matches a known format but that libvips would open with a different loader must still be refused. BMP must still take the resample path. An unrecognised file must not reach the loader comparison with a bogus name, which the empty-loader check in scaledPicture handles.

Tests should run a thumbnail for each format ImageSource recognises and confirm that the pipeline is used for all of them except BMP. The GIF case deserves its own check, because that is where class name and nickname differ, and a wrong mapping there would quietly send every GIF down the refused path. An interlaced PNG and a progressive JPEG should still be classed as decoded whole, and their plain variants as streaming.